The arm's three-cell column is spelled out separately in the arm trap, the boss and the arm kill effect. Every element also hand-copies its state fields in setState. Copies like these drift apart. I want one shared definition of the column and one uniform way of restoring state, with no change in behaviour.

FollowHitTrap's constructor fills armCells by looping dy from 0 to 2 on the record position. Boss::enable repeats that loop for both arms. TrapKills has a private columnOfThree helper for BossArmEffect. All three must agree on the same cells, or a delayed trap could never be struck where the arm stands. So I'm declaring armColumn in the FollowHitTrap header, defining it next to the constructor, and having TrapKills include that header and drop its local helper. Returning a vector suits all three callers. The set inserts from it, Boss appends it, and the effect stores it. The header needs <vector>, and the armCells comment should point at armColumn.

Each setState does a dynamic_cast to its own state type, copies fields like hidden, value or armPosition, and silently ignores a mismatched type. I'll replace these with copyState(state, other). I still need to check that copyState keeps the ignore-on-mismatch behaviour and copies every field, including FollowHitTrap's armPosition and BaseSpawningTrap's spawned. Tests should pin the three exact cells from armColumn, and check that setState round-trips each state type and leaves the state unchanged on a foreign one.